Building the reverse reference index takes too much memory and time. Every record's name is kept even though only records that refer to something become holders. Each of those names is also copied into the index. The index should build leaner and faster, and later lookups and updates should give the same results.

Right now, with keepNames set, WorldScan's readFile pushes a recordName for every record it reads. ReverseIndex only reads names of records that show up in occurrences, meaning holders of a kept reference. So most of those strings are wasted. ReverseIndex also copies each one through name(), which returns a const reference. I'll move the push to after the reference loop and store an empty string when nothing was kept. That keeps names_ indexed by ordinal, so name()'s bounds check and its positional lookup still hold. I'm adding takeName so the index can move each string out instead of copying it.

The header comments on keepNames and name() have to say that a record with no kept reference now gets an empty name. They also need to say that takeName leaves an empty name behind. ReverseIndex's scan therefore can't be const anymore. A test should check three things: a non-referring record's name is empty, a referring record's name is intact, and takeName empties the stored name.